In the births window, when the clerk switches to the archive view and adds a mention to an act from a previous year, the mention has to be stored with that archived act in the archive mentions table. It must not end up in the current-year mentions table, and it has to show up in the act's mentions grid straight away. Otherwise mentions on old acts get lost or attached to the wrong record.

Adding a mention through AddMentBClick probably always writes to MentN, the current-year mentions table, whatever view is active. With ArhivaR selected, the current act comes from the archive, so its CRT belongs to MentNOld. The new row is then either orphaned in MentN or missing when the grid reloads from the archive table. The add path needs to pick the mentions table the same way the view picks the acts table. Hard-coding a second branch next to the existing insert would drift from how the view is chosen, so the table choice should follow the active view. The rest of the write path needs a look to confirm that modify and delete already follow the view.

The test pins the archive case end to end. It stores a birth act dated last year through BirthWriter, opens the tables and clicks ArhivaR. It asserts that currentCrt equals that act's crt, so the test fails loudly if the archive view does not land on it. It then drives the TMentiuni editor through the clerk helper and calls AddMentBClick. It checks that MentNOld has exactly one row for that CRT and that MentN stays empty. It also checks that mentions() holds one entry and that grid cell 0,1 shows the text. The test needs the QRadioButton include to click ArhivaR.